The first question that needs stored embeddings is slowed down because the decoded cache is written before the elements are handed back. A write that fails, for example on a full disk, is quietly held back and tried again later. Meanwhile the in-memory copy claims content the file does not have.

Wanted:
- Elements reach whoever is waiting as soon as they are read, and the cache is written afterwards without delaying anyone.
- A failed write is given up, announced with its reason, and the memory copy is re-read from the file.
- Callers can ask what the last write failure was.

Today `load` decides that a new decoded cache is worth writing and then calls `EmbeddingCache::write` right there. It holds the open descriptor, checks `identify(path)` afterwards and loops again if the value moved. All of that happens inside the read, so `ensureLoaded` and a preload's waiters only get the elements after a whole cache file has gone to disk. The fix is to let `load` only record where the value closes (`cacheCloseAt`) and, when the read started at the value's beginning (no cache was used), the fingerprint it worked out on the way. `adopt` then starts the write on a background thread from a copy of `m_elements`. The copy is cheap because it shares their vectors. A free `writeCache` reopens the file and writes only if the identity still matches the one adopted. If the identity has changed by the end, it removes the cache. If a cache write is still running, I skip starting another, since a later read will ask again. The destructor has to wait for it.

I could have kept the write inside `load` and only moved `load` off the thread. But the synchronous `ensureLoaded` path would still pay for it, so moving the write after the hand-over is the cleaner cut. `EmbeddingCache::write` needs to take the optional fingerprint; that signature still needs a look.

Preloading currently uses a `QFutureWatcher` and decides staleness with `m_preload.isFinished()`. Waiters are stored as `QPointer` and called directly. I'll drop the watcher and have the worker post `preloadFinished(serial)` through a `GuiRelay`. A serial counter tells a stale finish from the latest one. Waiters become relays too, and their callbacks are posted rather than called inline. That also makes the `m_relay` member unnecessary.

The writer's failure handling is the larger change. Right now, when a job fails, it is pushed back ahead of what is pending. The writer stops, and `flush` gives it "one more try". A replacement that failed with `told` callbacks posts `forgetMemory` through `m_relay`. I want every failed write dropped: print a line saying the replacement was left as it was, or how many new elements were not stored; record `m_lastError`; and set `m_failedGeneration`. Appends queued on top of a failed replacement go with it. `cacheIsCurrent` checks `m_failedGeneration` under the mutex, so that lock has to move before the `m_loaded` test. It forgets memory only if `m_generation` still equals that generation, because a newer replacement means memory is right again. For this to work for plain appends, `append` must stamp `change.generation`, and `enqueue` must copy the generation for every job, not only full ones. `flush` then simply waits.

Because memory can now be forgotten after a failure, `ensureLoaded` must wait for the writer to go idle before reading. Otherwise a write still in progress could be missed, or read half-done. Whatever is on its way should be read along with the file.

Tests should pin down several things:
- A failed write leaves the file untouched. Using a file-size limit to simulate a full disk probably suits this.
- The failure prints its line, `lastWriteError` returns the reason, and the next read reflects the file, not the lost change.
- A newer successful replacement is not forgotten.
- After a first decoded read, a cache file appears without the caller having waited for it.
- A value changed during the cache write leaves no cache behind.

The benchmark gains references for comparing cold and cached starts, and shared test helpers move to a support header.